Two things about how a TLS connection presents its certificate to the user need to be guaranteed and covered by tests. First, a remembered fingerprint must match only the server's own leaf certificate. It must not match a certificate that a different server merely sends along in its chain. When the leaf differs, the user should be asked again, be shown the new leaf's fingerprint alongside the previously trusted one, and no login should be sent. Second, the subject and issuer shown in that prompt must be a single line of valid UTF-8 with no control characters. Hostile names can contain line breaks, terminal escapes or Latin-1 bytes, and these could garble or mislead the prompt.

The session asks `askCertificate` whenever the presented certificate is not already trusted. It passes the fingerprint, subject, issuer and, when there is one, the fingerprint trusted before. `trustedFingerprint` in `ConnectParams` is what lets a known server through without a question. Nothing yet pins down which certificate that comparison looks at. If the code walks the peer chain, or uses any certificate it can reach, a server could pass the check without holding the trusted key. It would only need to append the trusted PEM after its own leaf. I need to check the verification path and make sure the fingerprint comes from the peer's leaf alone, meaning the certificate whose key took part in the handshake. Chain entries must not count.

The second concern is the text. Subject and issuer are probably produced by an OpenSSL name printer, and some of its modes pass raw bytes through or use newlines as separators. A subject with an embedded newline, ESC sequences, a bell and bytes such as 0xff reaches the prompt as-is. That can split the dialog, recolour a terminal, or make invalid UTF-8 land in UI strings. The formatting should escape or replace control characters and turn non-UTF-8 bytes into something valid. It must still keep the readable parts, so "evil" and "name" should survive. I would rather sanitize at the point where the question is built than in each front end, because every caller of `askCertificate` then gets the same guarantee. That is probably a change in the session's certificate-info code, which still needs a look.

For the pinning test I generate a fresh self-signed key and certificate with openssl. I concatenate the new cert, its key and the server's real certificate into one PEM, restart the test server with it, and connect with `trustedFingerprint` set to the real certificate's fingerprint. The expectations follow. The answerer is asked exactly once. The fingerprint it sees is the intruder leaf's. `trustedBefore` equals the pinned value. Since the answer is Cancel, `Session::Open` returns null and no "USER" is sent. The setup relies on the server reading the first certificate in the file as its leaf and the rest as chain. If that does not hold, the test would not exercise the chain case.

For the text test I build the subject through a single-quoted shell argument, so the newline and escape bytes reach openssl intact. openssl may reject or alter some bytes, so the assertions stay loose. Every byte must be at least 0x20, which forbids newlines, ESC and BEL. The string must decode as UTF-8. Both recognisable words must remain. Subject and issuer are the same for a self-signed certificate, so one loop checks both.

The UTF-8 check needs a small helper. I don't need full validation, since overlong forms are beside the point. It only has to confirm that every lead byte has the right number of continuation bytes and that no stray byte is left over.